When one stored value in the settings file is unreadable, for example a window position that is not a number, the main window throws at the first bad value. Every setting after it is lost: the rest of the window placement and the last-used folders. If the file itself cannot be parsed, saving also fails, so the user cannot get out of the bad state. Each stored value should be restored on its own. A bad one should keep its default and be reported together with the others. Writing settings should still work over a file that could not be read.

Right now RestoreFormPlacement reads Top, Left, Width, Height and WindowState one after another through ReadInt. The first value that fails to convert raises an Exception and ends the function, so the values after it are never applied. The main form's constructor wraps all of LoadSettings in one try. A bad Top therefore also skips LastOpenFolder, LastSaveFolder and LastProjectFolder. The error box also opens from inside the constructor, before the window exists. WriteRegString has a separate problem: it throws whenever the status is anything but NoError. A FormatError left over from reading a malformed file makes every save fail. I will throw only on AccessError, which is the real write failure, because a file that failed to parse is simply written anew.

For the placement I will wrap each read in its own try. Each value gets a small apply callback, so one bad value leaves the others applied. I add an optional problems vector that defaults to nullptr. Callers that pass nothing still get the exception, as the header will say, and existing callers need no change. When a vector is given, the message is pushed onto it instead. I catch only our Exception type, so unrelated failures still propagate. The main form then collects its own problems the same way, per folder, around ReadRegString. It reports them in one message that names s.fileName() and says the defaults are used. It posts that message with a zero-delay timer, so it appears once the window is up rather than during construction. The constructor's try/catch goes away.

A test should write a settings file with a non-numeric Top and valid Left, Width and Height. It should check that the other three values apply and that exactly one problem is collected. It should also check that calling without a vector still throws. A second case should save over an unparseable file and expect no exception.